In 5-5-5 mode, the additive blit does not treat pixels whose unused top bit is set the way the library's effect tables do. The tables read such a pixel as black, as source or destination. The blit should match the tables for every 16-bit value.

Today AddPixel shifts each raw 16-bit value left by lift[c] and masks with 0xF800. A stray bit, such as bit 15 in 5-5-5, gets shifted out or dropped, so its colour channels still count. The table loop reads any pixel with an unused bit as black. So 0xFFFF under 0x0001 gives white in the blit, while the tables give black plus the least blue. The fix is to zero the operand before lifting when it has any bit outside the used channel masks. The plan knows which bits those are, so I'm adding a stray mask computed from Max and Shift in MakeAddPlan. I'll test it with a branch-free select, so the loop still vectorizes.

The SSE2 and AVX2 paths need the same rule. For fixed 5-5-5 a sign-bit test is enough. Other layouts need a general mask compare. The transparency check still uses the raw source. The tests should run all 65536 values as both source and destination against the tables, plus the 0xFFFF case.